The test for a SIGTERM arriving mid-extraction only checks ZIP archives, and it cannot tell whether the program actually stops at once: a large entry could simply finish before the signal lands, and the test would still pass. We want the same guarantee checked for RAR5 and ACE archives too. When a run is terminated while a large entry is being written, it should stop promptly, leave nothing of that entry behind, trash nothing, and exit with 128 plus the signal number. This matters because each format has its own extraction path, and any of them could ignore the signal.

Today the SIGTERM test builds one ZIP with 512 MiB of zeros under "big/huge.bin" and a small second ZIP. It starts the extractor, waits until something is being written below "big", sends SIGTERM, and checks the exit status, that the tree matches what was there before (apart from an empty "big/" folder), and that nothing was trashed. Only the ZIP path is exercised. Nothing checks how long the program took to stop after the signal. So if the signal were only noticed after the entry finished, the status and tree checks could still pass.

I want to run the same scenario over ZIP, RAR5 and ACE. The simplest form is a table of writer callbacks, held in std::function so each lambda fits one array, looped with a fresh Home and TempDir each time. The RAR and ACE helpers come from the fixture headers already included. ZIP zeros compress to almost nothing, so four times the base size costs little. The RAR and ACE fixtures get a repeated letter at 128 MiB, so each entry takes a while to write and still leaves room for the signal. ACE names use a backslash separator, so the entry is "big\\large.bin". Since every iteration looks the same on failure, I'll add SCOPED_TRACE with the first key of the "before" tree, which names the archive under test.

To catch slow stopping, I'll freeze the process with SIGSTOP, queue SIGTERM, note the time, then SIGCONT. While the process is stopped it cannot finish the entry. When it resumes, the TERM is pending, so the time to waitpid measures how fast the signal is acted on, not how long the entry takes. I'll require that under 500 ms. Sending SIGTERM plainly and timing it would race with the write. A timeout alone would not show that the entry was abandoned and not finished. I'll drop the ASSERT on kill's return value, because the pid was just confirmed writing, and the three calls should run back to back.

The tree comparison needs a change now. A RAR or ACE source archive holding 128 MiB of 'r' or 'a' still compresses well, but an extracted leftover, or a large archive, would dump huge strings into a gtest failure message. So Tree will keep small files as content, and for anything over 4096 bytes record the size and a CRC. This needs the Crc helper from the archive-bytes support header. Directories still map to an empty string with a trailing slash. I'm restructuring that ternary into an early continue for clarity. The equality check stays just as strict, since size and checksum still show any change to an archive.

Edge cases: the empty "big/" folder may survive in any format and is erased before comparing, as before. The "b_next.zip" archive must stay untouched, which shows the run ended and did not go on to the next archive. Exit status 128 + SIGTERM must hold for every format. Whether the RAR and ACE extraction paths already check for cancellation inside an entry still needs a look. If they only check between entries, this test will fail on them, and that is exactly what it is meant to expose.

The test should pin down, per format: the write was seen, the exit was prompt after the pending TERM, the status encodes the signal, there is no trace of the partial entry, the source archives are unchanged by size and CRC, and the trash is empty. The rename to SigtermAbandonsTheEntryInHandInEveryFormat reflects the wider reach.